The shared-file rescan API has an easy trap. The plainly named rescan() does the heavy work and must run on the task thread, while the safe, posting variant has a longer name. The obvious call should be the one that works from anywhere. The thread-bound work should get a distinct name.

Today TransferGateway::rescan() asserts the task thread, clears the shared records under sharedMutex_ and calls sharing_.hashShared(). requestRescan() only posts MessageCode::RescanShared, so the work reaches rescan() through TransferHandler. Callers like setShareDirectories, cmdAddShare and cmdRescan already go through requestRescan(). Still, the short name invites someone to call the thread-bound version directly. I'll swap the names: the worker becomes rescanShared(), matching the message code, and rescan() becomes the posting entry point. I'm renaming rather than adding a third wrapper, which keeps the surface at two functions. The header comments move with the functions.

The risky part is that rescan() keeps existing with new behaviour. Any old direct caller I miss still compiles but now only queues the work. So I have to grep every rescan() and requestRescan() call. The handler's RescanShared case switches to rescanShared(). setShareDirectories and the command functions switch to rescan(). A test should check that rescan() only posts the message, and that handling RescanShared clears and rehashes the shared records.